Many engine test files each define their own identical helper that runs an action and returns the engine error code it throws, or 0 if nothing is thrown. The copies drift, for example in catch-variable naming, and have to be edited one by one. I want a single shared helper that every test uses.

Right now this table-locks test, like the directory, session, lock-file, record, blob, buffered-file and other test files, carries a private CodeOf in its anonymous namespace. Each copy takes a std::function<void()>, runs it, catches EQUIRAMEngineError, returns its ErrorCode, and returns 0 when nothing is thrown. The bodies match except for cosmetic differences, such as the buffered-file copy naming its exception "error". The duplication is the only problem. Behaviour is fine.

I'll move the helper into the tests support directory under the testing namespace, next to ChildProcess, ProbeLock and TempDir. Each file then includes the new header and adds "using testing::CodeOf", so call sites stay untouched. I'm not wrapping it in a gtest matcher, because the callers compare plain codes. The shared header has to bring in <functional> and the declaration of EQUIRAMEngineError. Where a file included <functional> only for this helper, I can drop that include. The existing assertions on returned codes, including the 0 for success, already pin the behaviour down.